The run loop header is a grab bag. Besides the loop it defines the mode enum, the mode set and the common-modes constant, and the whole Timer class. It also pulls Object from the controls layer, so anything that wants a timer or a mode drags in the loop and the controls code. Worse, the loop decides at every run, by checking the clock's runtime type, whether to wait with poll or to jump virtual time. I want each piece to stand on its own and include only what it needs. I want the waiting behaviour fixed when the loop is built, and each way of waiting testable by itself.

Right now runInMode does everything inline. It dynamic_casts clock_ to ManualClock once, then calls runDue. On a manual clock it ends the run if nextDeadline is empty; otherwise it sets the clock forward to the deadline when that lies in the future and loops. On a real clock it collects fdSourcesInCurrentMode and ends the run when there is neither a deadline nor a source. Otherwise it builds pollfds, computes a millisecond timeout with pollTimeoutMs (rounded up and capped at INT_MAX), and calls poll. After poll it retries on EINTR and gives up with a perror on any other failure. A source whose revents carries POLLNVAL is removed with a message; POLLIN, POLLHUP or POLLERR signals the source. Two policies are mixed into one loop body, and the choice is a type check that runs on every runInMode.

I'll give the waiting step its own abstraction, a RunLoopPump with a waitForWork(loop, deadline) that returns false when there is nothing left to wait for. The loop body then becomes runDue, and it breaks if stopped or if the pump says so. The poll code moves into a PollPump and the virtual-time jump into a VirtualJumpPump. The loop owns the pump through pump_. I pick the pump by constructor overload: RunLoop(Clock&) builds a PollPump and RunLoop(ManualClock&) builds a VirtualJumpPump. That takes the decision out of the hot loop and makes it visible in the type the caller hands over. I considered keeping the dynamic_cast and just moving it into the constructor. That would keep the old behaviour for a ManualClock passed as a plain Clock&, but it would keep the hidden runtime check I want gone.

That choice has an edge case. A caller that holds a ManualClock only through a Clock& now gets the polling pump, and real-time waits, where it used to get virtual jumps. I still need to look at every place a RunLoop is built, tests above all, and make sure manual clocks reach the ManualClock overload with their static type. The pump also needs fdSourcesInCurrentMode and removeSource from the loop. I need to check whether those are reachable from outside RunLoop or whether the pump must be a friend.

The header split is the other half. Mode, ModeSet, operator| and kCommonModes go to a mode header. Timer goes to its own header, which can forward-declare RunLoop, since the timer names the loop only as a friend and through a pointer. Object now comes from the core layer rather than controls, so the run loop no longer depends upward on widgets. The run loop header keeps including mode, timer and pump so existing users still compile. While Timer is being moved, its bool-flagged factories become separate single-shot and repeating creators, and the target/selector forms share one helper that builds the callback. That renames a public entry point, so every caller of Timer::create has to be updated.

The run loop source no longer needs poll.h, errno or climits once the poll code lives in the pump. The diagnostic texts and the EINTR retry must survive unchanged in PollPump. The comment on runInMode should say that the pump does the waiting.

Tests should pin down several things. A loop on a ManualClock advances now() to the next timer deadline and ends when no deadline is left. A loop on a real clock with no timers and no fd sources returns at once. An fd source whose descriptor is closed under the loop is removed rather than spun on, and a readable fd signals its source. Nested runInMode with stop() still ends only the innermost run. Single-shot and repeating timers keep their old semantics, including self-invalidation once the target is gone.